When a transmit finishes, nobody learns whether the player answered the finalize command. It is sent, and its answer is then ignored. Every block and the project name were acknowledged before it, so a missing answer should not turn the transmit into a failure. The user should still be told, both in the safe-transmit report and on the command line, so they know to check the player.

Today TransmitPrograms writes every slot and then the project name. If the name write returns Ok, it calls link.SendFinalize() and throws the result away; the return value is the result of the name write. The header comment says the finalize failure is not reported. I want to keep that result rule, because by then the player has acknowledged everything. I also don't want a separate function that re-sends finalize. Instead I add an optional `bool *finalizeConfirmed` that defaults to nullptr, so existing callers and tests compile unchanged. It is written only when the name write succeeded. If the name failed, the caller's value stays untouched, and the caller's default should probably be false.

RunTransmit passes the pointer through the lambda into run. RunSafeTransmit passes &report.FinalizeConfirmed, so the report struct needs that field. The CLI needs a warning that the player did not confirm the end of the programming, and its exit code stays 0. The tests should pin two things. A normal safe transmit reports FinalizeConfirmed true. An emulator with NoFinalizeAck still returns Ok but reports false, and the CLI exits 0 and prints the warning on stderr.